The placeholder artwork for the submenu panel (`bg_submenu`) and the caro menu and stake panels (`caro-bg-menu`, `caro-khung-dat-cuoc`) draws a title band across the sheet. Texts the client lays over these panels can land on that band and become hard to read. These panels should be plain sheets, like the other panels, so every text on them reads.

Today the screens list passes these three 300×200 panels through a second `with(..., "", 1)`. For `Kind::Panel`, `a = 1` means "with a title band". The other panels (`bg_profile`, `bg-chat`, `caro-bg-chat`) get only their tone, Night or Paper. The client's own layout probably does not line its texts up with that band, so some texts sit over a stripe of a different shade. I could recolour the band or shift the texts. But the band is an artwork invention, not something the screens ask for, so the cleaner fix is to drop `a = 1` from all three and keep only their tones.

After this, none of the panels here set the flag. I update the `Kind::Panel` comment so it no longer promises a title band. The renderer's band branch probably needs a look too, to remove it or leave it unused. A test should measure each drawn text's contrast against the pixels behind its letters and fail when it falls below a readable threshold. It should skip letters too faint to count as drawn text. It should pass on these screens once the band is gone.